When a rule is priced, the timetable is solved again without that rule. With a room-stability price, that re-solve can end up with a plan that costs more than today's plan. Today's plan already keeps every remaining rule and places every meeting, so this should never happen. The price of a rule then comes out wrong and can even look negative. Re-solving after a rule is relaxed should never settle for an allocation worse than the stricter one we already have, so that rule prices stay consistent.

Today `solve_optimum` clears the grid and solves from scratch. When the instance is feasible and stability is above 0, it calls `improve_stability`. That function may run `head_for_homes` and `settle_rooms_by_weekday`, then hands whatever grid results to `solve_week_by_model`. The week model is only proven at its bound, and it may run out of time. So the weekday heuristics decide where it starts, and a start worse than a known allocation can leave it worse. In `price_rules`, the relaxed instance is solved while today's plan is already in hand, and that plan is a valid allocation for it. Nothing passes that plan in, so the solver cannot use it.

I want `solve_optimum` to take an optional `incumbent` pointer, defaulting to nullptr so other callers are unchanged, and pass it through to `improve_stability`. There, after the weekday settling, I swap the incumbent in as the grid only when three things hold. First, the current grid leaves nothing out. Second, the incumbent leaves nothing out by `count_left_out`. Third, the incumbent is strictly cheaper under `priced_with_stability` at `same_room_weight`. This compares like with like; an incumbent that omits meetings would not be a fair start. Seeding the week model at this point is simpler than teaching each heuristic about the incumbent. `result.moved` and the figures are computed afterwards from the final grid, so they still follow the grid that is actually used.

The header comment documents what the parameter means, and `price_rules` passes `&today`. A test should check that a relaxed instance, solved with the stricter optimum as incumbent, never costs more than that optimum. It should also check that an incumbent with meetings left out is ignored.